A page with many body start tags that each carry a new attribute makes tree building slow down quadratically. Every stray body tag re-reads all of the body element's attributes before merging. Each such tag should cost roughly constant work, and a scaling test should guard against the slowdown returning.

Today, an html or body start tag seen in body mode calls a free function, MergeAttributes. It builds a fresh unordered_set of every attribute name the target element already has, then adds the token's attributes that are missing. If each of n body tags brings a distinct attribute, the body element grows to n attributes, so the whole page costs O(n²). My plan is to make MergeAttributes a TreeBuilder member that keeps a set of names per element in mergedNames_. The set is filled from the document only on the element's first merge and then updated as names are added, so each later tag costs only its own attributes. The empty-attribute early return stays. This set only stays correct if nothing else adds attributes to html or body, and that still needs a look.

For the test I'm adding the TreeBodyTagsAddingAttributes family at 6'250. It interleaves numbered <body aN=v> tags with <p id=x> elements, so attributes on other elements sit between them. This should pin down linear scaling.